The main window always opens at its default size and position, no matter how the user left it last time. The user has to resize and move it again on every launch. The window's geometry should be remembered when the app closes and restored on the next start.

Right now RunWindow builds a UserSettings object and a MainForm, then wires up the operator, main view and shell view. Nothing reads or writes the window's placement, so every start uses the form's defaults. The fix is to restore geometry from settings right after the MainForm is constructed, before the views attach. Then the window comes up where the user left it. The save goes in the close handler, just after the early-return path that defers closing by setting closeWanted. That way geometry is saved only when the close actually proceeds, and before startup.Unload runs. I'm putting both halves in a small window_geometry helper rather than inline in RunWindow, because RunWindow is already long and the helper can be tested on its own.

Edge cases the helper needs to handle: settings with no saved value yet on first run, which should keep the defaults. It also needs to handle a saved rectangle that is now off-screen, for example after a monitor is unplugged, and probably a maximized state. Whether UserSettings persists its contents on its own, or needs an explicit flush after the save, still needs a look. Tests should check that a save followed by a restore round-trips the geometry, that empty settings leave the form alone, and that a deferred close does not save.